The P25 fuzz harness only finds crashes. If the frame decoder reaches a state it should never show, nothing flags it: a Process return that disagrees with the ready-block count, a transmission type outside the known range, a NAC wider than 12 bits, or a bit error rate outside 0 to 100. The harness should report such states as failures. Its seed templates also spell out header, link control and encryption sync words as raw byte arrays. They should come from the same word builders the other tests use, so every test lays out those words the same way.

Today P25FuzzOneInput returns void. It builds its templates from hand-written arrays: a 15-byte header, a 9-byte link control and a 12-byte encryption sync. It feeds the text to the decoder in chunks of 1 to 97 symbols and ignores what Process returns. At the end it calls GetBitErrorRate and throws the result away. So only a crash or a sanitizer report can ever fail a run, while a wrong reading passes unnoticed. The test support code now offers LinkControl, HeaderWord and EncryptionSync as std::array types, built by GroupLc, MakeHeader and MakeEs. Those builders used to live only inside the frame decoder test. The harness should use them rather than keep its own copy of the byte layout.

I am changing the function to return bool, false meaning an invariant broke. The checks run after every Process call. The return value must be -1 or equal GetReadyBlockCount. The transmission type must lie between kTransmissionNone and kTransmissionTerminator. GetNac must be at most 0xFFF. The NAC has no lower bound because the decoder reports -1 before it has seen one, so only the upper limit applies. At the end the bit error rate must fall within 0.0 to 100.0, bounds included. An input shorter than 3 bytes is not a failure and returns true. Checking after each chunk, not once at the end, catches a state that is wrong only for a moment, for example partway through an LDU.

The templates keep the same field values. GroupLc(0x90, true, 0x1234, 0x56789A) gives exactly the old link control bytes. MakeHeader(0x90, 0x84, 0x1234, 0x5678) and MakeEs(0x84, 0x1122) match the old MFID, ALGID, KID and TGID. Their message indicators differ from the old 1 to 9, which does not matter for fuzzing. I take .data() pointers so the FrameBuilder calls stay as they are. The word objects are locals in the same scope as the pointers, so the pointers stay valid while the templates are built.

Whatever calls P25FuzzOneInput still needs a look. The libFuzzer entry point and any corpus replay test probably ignore the result today. They should abort, or fail the test, when it returns false. Otherwise the new checks never fire. A replay test should assert that every corpus input returns true.